When a COPY request is replicated to the mirror targets, each mirror gets the source's own modification time, but the server stamps its copy with its own time. So the mirrors disagree with the server. A slow replication can also overwrite a newer version that a later request already wrote or removed. Mirrors should carry the server's time for the copy, and a stale copy must never replace newer content.

Today copy_file takes only a replace flag. finish_copy gives the copy its source's permissions and its st_mtim, the way CopyFile does. In the replication path, copy_entry calls copy_file with replace true, so every mirror's copy carries the source file's time, not the time the server gave its own copy. Nothing ties the mirror copy to the server's copy either. If a later request rewrites or deletes the server's destination, an earlier replication that is still running can land after it and leave an older version in place. Folders have a similar gap: after a folder copy the mirrors keep their own times.

I'd rather not add more bool parameters to copy_file, so I'm adding a copy_options struct. It holds replace plus an optional served copy: folder, name and the entry_info as it was looked at. The copy takes its modification time from the served info. It takes its place only while still_served confirms that the served entry still matches in type, volume, id, size, modified and changed. If it does not match, the copy is dropped and the call still succeeds, because the later request's own replication will fill in the destination.

The old bool overload stays and builds the options itself. I'm also adding set_modified so the replication side can copy times. A served entry that cannot be looked at, or is not a file, leaves the options empty and the copy keeps its current behaviour. Tests should cover three cases: the mirror gets the served time, a served copy changed mid-copy leaves the destination alone and still reports success, and plain copy_file behaves as before.